The IDE's main window is still missing most of what users rely on. There is no main toolbar for New, Open, Save, Compile, Run and the designer. The tools toolbar and the saved window layout are never loaded. The Project Manager and full output are a plain panel and a bottom tab rather than floating tool windows. The worst problem is on closing: pressing Cancel on the project's save question still closes the IDE, so unsaved edits are lost. The main window should offer all of these. It should keep toolbar buttons in step with whether a project is open, and it should honour Cancel on close.

Right now FormCreate sets the title and builds the media panes, and then it stops. A comment there promises the tools toolbar and the saved layout, but neither is loaded. ProjectManager is a TPanel whose "caption" is stored in its Hint. FOut lives in a tsFullOutput tab sheet, so the View menu's Full Output item only toggles that tab. FormClose calls CloseProjectQuery and throws away its result, so Cancel still lets the window close. Timer1Timer only resets the Project Manager caption and title when no project is open.

The fix is to give the form its docking furniture. I'll register the docking controls and TImageList so the form resource can stream a top dock and left and right docks, a MainToolbar of TQToolbarButtons, and two TQToolWindows: ProjectManager and Output, with FOut now inside Output. With ProjectManager as a real tool window, its caption accessors can use Caption directly, and the null checks go, because the resource always creates it. For the same reason, setting the "no project" caption moves out of the constructor into FormCreate. The minimise item has to toggle ClientAreaHeight rather than Height. The full and minimised figures describe the client area, and probably a tool window's outer height includes its caption bar. Closing either tool window must uncheck its View item, which needs an OnClose handler for each.

For glyphs I'll load one MAINGLYPHS strip and cut 16-pixel cells from it. The first ten cells go to the buttons in toolbar order. Cells 10 and 11 go into ImageList1, masked on fuchsia, as the source and project images that the recent and hot lists now take as small images. A single strip with fixed cells is simpler than one resource per button. The button array's order is the contract, so it should sit next to the comment saying so.

Start-up is split in two. FormCreate does the glyphs, media panes, build links, tools bar from ToolsFilePath, recent files and layout. FormShow places the tool windows and loads hot files. The media panes no longer load recent and hot files in their constructor, and their find pane no longer runs its own follow timer; the form's timer calls UpdateFindInFiles instead. Because the form gains LoadRecentFiles and LoadHotFiles members, the panes' calls to the free functions need the global qualifier. The tool windows must sit inside the edge of the maximised main window. That window only takes its maximised bounds after the show event, so when it is not yet visible I'll show it maximised first. Then the Project Manager goes against the right edge, below the top dock and the tab strip, with Output directly under it. Both keep the sizes LoadLayout restored.

On close, a false answer from CloseProjectQuery sets Action to caNone and returns. With no project open, the frame's close query has already asked each code window's save question, so this path should close the windows, probably without asking again. Asking a second time would repeat the question for every window answered No. Only after that do I clear the window tabs and project files and save the layout. Timer1 disables itself while it runs so a message box cannot stack up ticks. A small scope guard turns it back on however the handler leaves. The handler then enables the project buttons on ProjectOpen, and btnDesigner only for a pkWin32Exe project. DownPageChanging blocks page switches while the bottom pages are minimised.

Tests should check the following. Cancel on the project question leaves Action as caNone and skips SaveLayout. The timer is re-enabled after every tick. The button states follow ProjectOpen and the project kind. Toggling the minimise item alternates the client height between its two values. Closing a tool window unchecks its menu item.